Entering estimate lines in the grid is awkward today. Tab always leaves the grid, so a user cannot move from cell to cell along a line while typing. The new-row line gets written cell by cell, with no single point where it counts as finished, and it cannot be dropped. Only one line can be deleted at a time. The grid should work the way people expect. Tab and Shift+Tab move across the cells and on to the next or previous line. A new line is written when the user leaves it or presses Enter, and Esc drops it. Shift and Ctrl clicks on the row headers choose several lines, which can then be deleted together after one confirmation that gives the count.

Right now the grid runs in SingleSelection mode, and tab-key navigation is switched off, so Tab goes straight to the next control even when a cell editor is open. Deleting works through lineToDelete(), which returns the current row or -1, and deleteRequested(int) carries that one row. confirmDelete asks a single fixed question about "this line". The model has no notion of a new line that is still being typed, so each cell on the new-row line is written on its own terms.

For the new-row line, I want the model to hold it until it is left. That means turning on setHoldNewLine(true) and using newLineStarted(), isNewRow(), submit() and revert() on RecordSetModel, and I need to check what those do exactly. In the view, "left" covers several cases. The cursor can move to another row, which I catch in currentChanged by submitting when the previous row was the new row. Enter can close an editor with SubmitModelCache, or be pressed with no editor open. Tab can go past the last cell. Focus can move to another control in the same window. For that last case I listen to QApplication::focusChanged and only submit when the new focus widget is outside the grid but inside the same window. A message box about a bad value is a window of its own, and it must not write a half-checked line. Esc reverts the line, both from an open editor and with no cell open.

For Tab I keep tabKeyNavigation off, so Tab on a closed grid still leaves it. I override closeEditor, which sees EditNextItem and EditPreviousItem, and walk to the next editable, visible column in visual order. If there is none, forward Tab submits a started new line and goes on to the following row. When there is no target at all, it falls back to focusNextPrevChild. I move the cursor with setCurrentIndex and ClearAndSelect, not the usual selection command, because a held Shift from Shift+Tab would otherwise stretch the selection into a range. After Enter writes a line, the cursor goes to the first editable cell of the fresh new row.

For multiple deletion I switch to ExtendedSelection. linesToDelete gathers the rows of every selected index, or the current row if nothing is selected, then sorts them, removes duplicates and drops anything outside 0..recordCount()-1, so the new-row line never appears. highlightLines selects the chosen rows whole and moves the cursor onto the first one unless it is already on one of them, so they stay visible while the confirmation is showing. The context menu maps the event's global position, because the event can come from either the viewport or the grid. A right-click inside the selection keeps it, and a right-click outside picks the clicked line. A keyboard-triggered menu leaves the selection alone. I also make the key handler send every key straight to the base class while an editor is open, so Delete, Enter and Esc inside a cell behave as they do in a normal editor.

Outside this file, the header needs the new signal signature and `using QTableView::edit` so the public edit overload stays usable. The line list needs a deleteLines slot taking the list of rows, plus confirmDelete with a count that switches to the plural text. showLinesOf should submit a pending new line before it reloads, so typed work is not lost.

Tests should cover every way of ending a new line: Enter, Tab past the last cell, clicking another line, focusing another control, closing the window, Esc from an editor and Esc with no cell open. Each should be checked for whether the line is stored. They should also cover Tab typing across a line, Shift and Ctrl header clicks feeding a single delete with the right count in the question, and which rows are highlighted while the question is showing.